The replay control window reads the client session, the world object manager and the game command manager through raw global pointers, and it null-checks them at every use. Each check makes up its own fallback: an empty player list, slot 0, a clock of zero, or "replay not ended". A missing service is therefore hidden as a plausible default and never shows up as an error. The window should get these services the same way the play screen, the replay saver and the item shop do after their matching cleanup. Its behaviour should be unchanged whenever the services exist.

Today the window reaches its services through globals. FillPlayerList returns early when g_pClientSession is null, and otherwise it reads localSlot from g_pWorldObjectManager, falling back to 0. ReplayEnded copies g_pGameCommandManager into a local pointer and returns false when it is null. RefreshTexts formats a clock of 0.0f when there is no world. Render skips the gauge entirely when there is no world. SelectPlayer bails out when there is no session. Each of these defaults quietly invents a state that never really happens, such as "match at 0:00" or "replay still running", so a lifetime bug would look like ordinary UI behaviour.

The other callers in this same effort, including the play screen's World() and Commands() helpers, CReplaySave::Prepare and Write, and the shop's PlayerSlot and GameMode, are moving to the reference-returning accessors BoundSession(), BoundWorld() and BoundCommands() declared in world/BoundServices.h. I'll include that header here and use the same accessors. That way the contract is stated once: during a match the services exist. I considered keeping the null checks and only changing how they are spelled, but that keeps the invented defaults alive, and the whole point is to stop every reader from re-checking. Whatever the accessors do when nothing is bound is their own business, not this window's.

Most edits are mechanical. The session loop in FillPlayerList loses its guard, and localSlot is read directly. Note that the existing range check on `local` still stays, because localSlot can be negative or past ItemCount(), and that check is about data, not about whether a service exists. ReplayEnded takes a const reference and keeps its logic: IsPlayback() together with max(PlaybackIndex(), 0) compared against Recorded().size(). The early return on the play screen being in PHASE_LEAVING or its job not being done stays first. That ordering matters, because the comment says the recording is freed on the loader thread after leaving, so the commands must not be touched then. Render keeps its m_gauge and m_matchLength > 0.0f guards, since a zero-length match still has no progress to show; only the world check goes. SelectPlayer keeps its checks on name and m_play and indexes BoundSession().slots inside the loop.

It's worth checking whether this window can be constructed or rendered outside a match, for example in some replay-browser context where nothing is bound. If it can, the old silent fallback becomes whatever the accessor does. The play screen owns this window, so that is probably not the case, but I want to confirm it. m_play can still be null, so those checks remain.

Tests should pin down a few things with bound fakes. ReplayEnded should be true once the playback index reaches the recorded size, and also true while the screen is leaving, without reading the recording. RefreshTexts should show the world's gameClock formatted. FillPlayerList should add only slots with a nonzero heroId and should fall back to selection 0 when localSlot is out of range. SelectPlayer should select the slot whose nickname matches.